When a window is centred on screen and the window system is slow to frame it, the one-pixel nudge that prompts the toolkit to learn the frame size can leave the window one pixel lower than intended. The nudge is also skipped if the window is not visible at that moment. The nudge should always happen, and the window's position should end up unchanged by it.

In CentreOnScreen, a timer polls every kPollMs up to kPolls times. Each poll calls centre() as soon as Framed(window) is true. Otherwise it counts down, and once kNudgeAfter polls have passed without a frame it moves the window down by one pixel, but only if window.isVisible(). Nothing ever moves it back. If the frame never arrives, or the window manager ignores the later centring, the window stays one pixel off. The visibility guard also means an unframed window that is not yet visible on that exact poll never gets the nudge, and it is probably still needed then.

I'll drop the guard and add a second step on the following poll, when left equals kPolls - kNudgeAfter - 1, that moves the window back up by one pixel. That gives two answers from the window system and restores the original position. If the frame arrives between the two steps, centre() runs instead and sets the position anyway. I'll update the comment to mention the step back. A test should check that a window that never gets framed ends at its starting position after the polls run out.